In the JSON output, and especially over a batch of a million lines, every summary is first built as a full list of fields, with each value copied into a JsonValue, and only then written. That is slow and wastes memory. The JSON form should be written straight into the answer as a command produces each value. The text and --field forms need every field before they write, so they should keep doing so. Output must stay byte-for-byte the same.

Today JsonValue offers write() and writeScalar(). writeScalar copies a null, boolean, number or string into a raw buffer when the value needs no escape and fits in `room` bytes, and returns 0 otherwise. JsonObjectWriter writes only whole members through member(key, JsonValue). String escaping lives in an anonymous-namespace WriteString. Because of that, any streaming path has to wrap every value in a JsonValue first, which is exactly the copy a batch should avoid. My plan is a FieldValue that views the caller's data and writes its own scalar JSON. So JsonValue no longer needs writeScalar. What it does need is isNull() and text() for callers that inspect a value. WriteJsonString and IsPlainJsonText become public so FieldValue and FieldGroup can reuse the escape logic. IsPlainJsonText ORs NeedsEscape over each byte with no early exit, which keeps the loop branch-free.

JsonObjectWriter has to support writing the key apart from the value. I'll add key(), which writes the separator and key and leaves the value to the caller at valueDepth(). writeKey() puts the same on one line into a buffer, but only when it fits, and otherwise returns 0 with nothing done. members() splices in a FieldGroup's prewritten "key":value,... so constant blocks cost one append. The risky edge cases are commas across mixed member, key and members calls, the empty-object state, and the indented form, where prewritten one-line members probably can't be used as is. Tests should compare the new streaming JSON byte-for-byte against the old JsonObjectOf output, in both indented and one-line form, with escaped strings, nulls, groups first or last, and empty objects. Call sites that used Field, Append and AnsweredFields need updating.